The grid's export, import and clipboard-delete code needs a stable way to ask the grid what is selected and what each footer cell shows. It should not have to reach into the grid's internals to get this. Descendant grids, including ones with their own selection handling or their own footers, should be able to supply this information. That way export and import behave the same across grid variants. For footers, sums and counts should be recomputed over the exported records. Other footer kinds should carry the grid's own text.

The grid already has a selection type, TDBGridGxSelectionType, with gstNon as one value. It also has columns, TColumnGx, and footer rows. There is no single place, though, where code outside the grid can ask what the selection is or what a footer cell holds. The export, import and clipboard-delete paths probably need exactly that, in a form that does not depend on how the grid stores its selection internally. I want plain data types that describe the selection: its kind, the bookmarked rows in list order, the rectangle as top and bottom bookmarks plus left and right column indexes (-1 when unused), and the selected columns in collection order. A footer cell gets a kind (other, sum, count), a field name where empty means the column's own field, and a font, colour, alignment and text.

I make ImpExpSelection, ImpExpClearSelection and ImpExpFooter virtual on TCustomDBGridGx. A descendant with different selection or footer machinery can then override them. The alternative would be for the export code to read the grid's fields itself, which ties it to one implementation. The base defaults matter. Without a selection part the result should be gstNon. Without footer items a footer should report the grid's footer font and colour and no text. The defaults for the footer type, clWindow and taLeftJustify, are only placeholders until the grid fills them in. The Font is a borrowed pointer, not owned.

The implementations in the source file and the callers in the export and import code still have to be written. Tests should pin down several things: a grid with no selection reports gstNon and empty rows; a rectangle reports the correct column bounds; the column order follows the collection; sum and count footers carry their field name; other footers return the grid's text; and clearing resets each kind of selection.